DigestBuilder::take hands the block hashing for each large read to the shared worker pool. For a whole map member the CRC-32 work only takes a few milliseconds, so spreading it across threads gains nothing. It also pulls the pool into a path that does not need it. The hashing should run on the calling thread, with the same digest results.

Today take() works out the range of whole blocks [first, last) that the incoming bytes cover. It then calls parallel::WorkerPool::shared().run with parallel::threadCount() to hash each block with hpi::bytesCheck. Every task takes mLock to store mBlocks[block], set mTaken[block] and erase the block from mParts. The work per call is a CRC over at most the size of one member, which costs only a few milliseconds. The dispatch and lock contention use up whatever the threads save, and this path does not need to depend on the shared pool. I'll turn the lambda into a plain for loop over block from first to last, with the same offset arithmetic and blockLength() bound. I'll keep the lock_guard for now, because other threads probably call take() or gather() concurrently. Whether that is true still needs a look. After that the include of platform/parallel.h is no longer needed here.

The tail past last still goes to gather() unchanged. The case where first equals last simply runs no iterations. A test should feed in a multi-block buffer, whole and also split at odd offsets, and check that the recorded hashes match per-block bytesCheck and that every covered block is marked taken.